Settings stores (profile file, key store, history, help file) are read and written without checking what kind of file is at the path. A named pipe hangs the program when opened. A device reads until the size limit. A history linked to /dev/null to switch it off is written over, and its mode is changed. An unreadable history counts as empty, so saving a term throws the old terms away. A settings file edited by both UTF-8 and Windows-1252 programs decodes as a whole in the wrong encoding. Every such path should be refused or handled cleanly, and mixed files should decode line by line.

Today read() opens the path with QFile in ReadOnly mode and only then looks at its size. Opening a FIFO that way blocks until a writer appears, and opening a device can already have side effects. For /dev/zero or /proc entries, which report no size, the chunked loop does stop at the limit, but only after reading that much. The writing side in writeBytes resolves links through writeTarget and hands the result to QSaveFile without asking whether the target is a regular file. Other callers open files with their own QFile and call readAll(), so they have no limit and no type check at all.

I want a single low-level reader that all of them share. It stats the name first, so a folder, device or pipe is refused before open() touches it. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and repeats the open on EINTR. After that it runs fstat on the descriptor, because the name may have been swapped for a pipe between the stat and the open. I stay with POSIX calls rather than QFile here because QFile gives me no non-blocking open and no fstat on the handle. A small RAII Descriptor makes every early return close the fd. The caller needs a "missing" flag apart from the error text: a missing file is normal, while a pipe or an oversized file has to count as a failure. I treat ENOENT and ENOTDIR, and an empty path, as missing. The same stat gives a key made of device, inode, size and the nanosecond mtime and ctime, which callers can probably use later to notice an atomic replace.

For the read itself, I size the buffer to the stat size plus one byte, so a file that grows during the read is noticed. When the buffer fills, it grows by at most a megabyte at a time, and never beyond maxBytes + 1, so the limit holds no matter what the file does. EINTR and EAGAIN retry, and a read of 0 ends the loop. read() then becomes a thin wrapper over this reader. I also add storeRefusal, which opens and closes without reading, to report a store that is not regular or is larger than MaxStoreBytes. And I add writeRefusal, which runs lstat on the resolved target. It accepts a regular file or nothing at all, since a dangling link is fine because the write creates the file, and it refuses anything else. writeBytes checks writeRefusal first. In the history code, writeContent must check it before it changes any permissions. There, save must refuse to write when the read failed, rather than when the file merely does not exist.

For mixed files, decode stays as it is for files that are all UTF-8 or all ASCII. Otherwise I split the bytes on LF. If some non-ASCII line is valid UTF-8, each line is decoded on its own and the result is marked UTF-8, so the file is written back as UTF-8. To reuse the line-end detection, I move it out of decode into a helper. A CR left at the end of a line then still folds the same way.

Multi-megabyte stores make the per-byte std::all_of loop in isAscii slow in debug builds, so I switch it to Qt's vectorised QtPrivate::isAscii.

Tests should check that a FIFO and a folder are refused at once with the non-regular message. They should check that a file over the limit is refused, and that a missing file sets missing with no regular-file error. A history linked to /dev/null must be left unwritten and its mode unchanged. A file with one Windows-1252 line and one UTF-8 line must decode both correctly and be reported as UTF-8. Finally, CRLF detection should still work on the line-by-line path.